Every failure message in the tavrel tool is built by hand with its own "tavrel: cannot <verb> <name>: <reason>" stream write. The same wording is copied across many files, so messages can drift apart, and the "its name is not UTF-8" reason is retyped in several places. Failures should read one way everywhere, with that wording defined once.

Today AcceptOutputName writes two messages straight to std::cerr, both starting "tavrel: cannot write" with the shown output name. Input opening, table loading, check, save and the final flush of standard output each spell out the same shape themselves, and the not-UTF-8 text appears literally in more than one file. I want one small header that says "cannot <verb> <name>: <reason>" and holds a shared constant for the not-UTF-8 reason, so every call site passes only a verb, a name and a reason. The temporary-copy messages in saving become a reason string with a prefix. I will keep the text on the stream exactly as it is now: prefix, colon and space, trailing newline.

While I am moving things, RunGuarded goes out of Run into its own guard unit, and CheckCommandLine moves next to the separator hints. This file used Check.h but, as far as I can tell, needs only the large-table declarations, so it includes LargeTable.h instead. A test should pin the exact stderr bytes for a non-UTF-8 output name and for a rejected file name.